The editor pane in the main window should show a flat, one-pixel bevel around the text: a thin line in a different colour from the page, with no raised or sunken look. Today it has no frame at all. The main window should also have no minimum size of its own, so the user can resize it to any size. The startup tests need to match this. They should also stop relying on a fixed sleep for the status readout, and stop asserting details that are no longer promised or that prove nothing.

Right now the startup test asserts that the editor's frameShape is QFrame::NoFrame. That locks in the borderless look I want to replace. The window code will give the editor a plain box frame with a line width of one, so the test should check three things: frameWidth is 1, frameShadow is QFrame::Plain, and the line actually appears on screen. Checking properties alone would not catch a style that ignores them. So I grab the editor into an image and look at the middle column. The pixel in row 0 must differ from the pixel in row 1, and the pixel in row 1 must equal the palette's Base colour. That shows exactly one pixel of border and then the page.

firstShow currently waits a fixed 150 ms and then checks that the application's status text is still empty. The comment there says the readout is written from the first tick but not shown. The fixed wait proves neither half of that. It may not be long enough for a tick to happen, and nothing confirms the tick happened. I'll look up the StatusPanel named "stat1" and use QTRY_COMPARE_WITH_TIMEOUT, with a 1000 ms limit, to wait until its simpleText is " Position : 0  |  Select : 0  |  Length : 0". Only after that do I assert that the visible status text is empty. That needs the statuspanel header included.

editorFillsTheClientArea compares the window's size against the requested size expanded to minimumSizeHint. That bakes in a minimum size the window should not have. The window will set its layout's size constraint to no constraint, so the test should expect the exact size it asked for. The exact-size check is also what catches a regression if a minimum size comes back. Probably the smallest sizes in the data table were the ones being silently enlarged before.

There are three assertions to drop. In mainMenu, the loop asserting that every menu shortcut uses Qt::ApplicationShortcut pins an implementation detail. It probably no longer holds now that the find, replace and about windows become plain dialogs of the program rather than stay-on-top windows. I'll confirm that with the shortcut setup before removing the loop. In questionBoxes, comparing seen.flags against the passed flags over-specifies what the box must report. Text, caption, icon and buttons already describe what the user sees, so I keep those.

In the command-error test, the lambda assigns laterStepRan after a throw. That statement can never run, so asserting it stayed false tests nothing and probably draws an unreachable-code warning. A one-line lambda that just throws CommandError says the same thing. The test still asserts that runCommand returns false and that a single Critical box appears with the expected text and the caption "Velnote".

Edge cases: the pixel check depends on the palette giving the frame line a colour different from Base. If a style makes them equal, the first comparison fails, and that is the right outcome because the bevel would then be invisible. The check uses row 0 and row 1 only at half the width, so the scroll bars, which are always on, do not interfere.